Today a parameter file that group or other users can write is accepted without complaint. Whoever can write it decides which database every workstation reading it connects to. On non-Windows systems such a file should be refused, and the message should say how to fix the permissions.

ParameterFile::read opens the file and parses it. It only checks permissions afterwards, and then only to refuse a password that others can read, using tooOpen(scope) and only when the file holds a password. A file with no password but with group or other write access passes. Yet the connection string alone decides the database, so the write bit matters even when there is no secret. I check WriteGroup and WriteOther before parsing and throw componentError, whatever the scope and whether or not there is a password. The message ends with "chmod go-w" and the native path, so a user can copy it. Windows permission bits from QFile don't map to this, so I guard the check with Q_OS_WIN.

Test helpers that write parameter files under a loose umask would now fail. The writeParameterFile helper therefore has to set the file to 0600. A test should cover both scopes: 0640, 0644 and 0400 are accepted; 0660, 0606 and a user file at 0620 are refused. The description must end with the chmod hint and contain no newline.